The same hex-digit decoder is copied into at least three places: the GDI+ save code (a char16_t version) and the RTF lexer and reader (char versions). We want one shared definition so that every caller decodes hex digits the same way and a fix only has to be made once.

Each of these files defines its own hexValue in an anonymous namespace. In the GDI+ file it takes a char16_t, and in RtfLexer and RtfReader it takes a char. All three map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. Callers in the GDI+ file, such as the routine that reads `digits` hex digits at text[pos], rely on that -1 to detect non-hex input, and a NUL is included in that. I plan to move the function into a core/bytes/Hex.h header, include it in each file, and write `using bytes::hexValue;` inside the anonymous namespace. That way no call site has to be edited.

The shared version has to accept both char and char16_t. A template or a pair of overloads would do that, and I still need to check which one the header ends up with. It has to keep the exact -1 sentinel and the same ranges. A test should cover every boundary ('0', '9', 'a', 'f', 'A', 'F') and the characters just outside them ('/', ':', '@', 'G', '`', 'g', NUL), for both character types. For char it should also cover a negative value, so that high-bit bytes still return -1.